The configuration file is read in full with no size limit, whether it comes from the update server or from a folder. An oversized file should be refused up front, before anything reads it. The user should get a clear message saying so, not a generic fetch failure. This matters in both the GUI start-up path and the CLI.

Right now `UpdateRun::fetchConfig` and the CLI's `ServerFiles::fetchConfig` both call `source().fetchFile` and then read and parse the result, so the size is never checked. The bound belongs at fetch time. Checking after parsing is too late, and checking only in the parser would miss the signature and trust steps that also read the file. So I want one shared helper that returns an outcome, with a distinct `TooLarge` case. Both `UpdateRun` and the CLI call it. The CLI splits its local-path logic out of `fetch` so the configuration can go through the helper while other files keep the plain fetch. The GUI keeps a `configTooLarge_` flag, probably so the start-up dialog can show a specific reason.

In the start-up test, a file that is larger than the cap should be treated like a missing or refused configuration and asked about in the same way. The dialog text should mention "больше 4 МиБ и не принята". Covering the edge of the bound precisely (exactly the cap versus one byte more) is left to the CLI tests.